Save As into a different folder after an unsaved picture import leaves the old project in a bad state. Importing artwork writes the new pictures straight into the project's folder. When the user then saves the project elsewhere, the new folder correctly gets the imported pictures, but the old folder keeps them too, even though the old project file was never saved with them. Save As should leave the old project exactly as it was last saved. If the user declines to overwrite pictures that another program has since changed there, nothing at all should be saved.

Today an import writes its pictures into the project folder right away and records them in `m_pictures`. Undo, redo and discard can put them back through `PutBackPictures`. That function takes `SinceSave()` and asks `m_askOverwrite` about any of those files `ChangedByOthers` reports. On Cancel it returns false with an empty error. On Keep it drops the changed ones. It then writes the rest with `PutPictures` into `m_Project.PathName`. `SaveAs` copies the project's own pictures into the target folder, but when the folder changes nothing puts the old folder back. So the old `Test.skn`-style project ends up next to pictures it never saved.

I can't just call `PutBackPictures` from `SaveAs`, for two reasons. It writes into `m_Project.PathName`, and during `SaveAs` that is the target. The `undoCopies` lambda already applies its `before` states there, so the old folder needs `oldPath` explicitly. It also gives me nothing to undo with if a later step of the save fails. I'll split out the asking part as a private `PicturesToPutBack(wanted, error)`. It returns the states to write, or false after Cancel with the error cleared. `PutBackPictures` becomes that call plus the write. It now skips `PutPictures` when the list comes back empty, which can happen after Keep removes everything.

In `SaveAs`, only when `moved`, I run the put-back after the copies have been read from the old folder, so the imported pictures still travel to the new one. This happens before anything is written. A refusal calls `restore()` and fails with the empty error, so the caller sees a silent cancel. For the write itself I use `CFileSetWriter::Apply(oldPath, putBack, &imported, &why)`, which hands back the states it replaced. A failure there also restores and fails, saying nothing was saved and giving the reason. After that, an `undoPutBack` lambda reapplies `imported` to the old folder. `undoCopies` calls it, so any later failure leaves the old folder the way the history left it and the user can try again.

There are edge cases. The user may answer Keep for a picture another program painted: that picture stays as painted and only the others go back. If nothing was imported since the save, `putBack` is empty and no write happens. `PicturesToPutBack` asks the same question the user already knows from undo and discard, so the wording stays consistent.

The test pins the sequence. It imports a PNG over `TitleBar.Bmp` and then overwrites the mask on disk. With the asker answering Cancel, `SaveAs` fails with an empty error. Neither the target `.skn` nor its `title.bmp` exists, the old title still holds the imported bytes, and `Project().PathName` is unchanged. After the mask is restored, a second `SaveAs` succeeds. The new folder then holds the imported title and mask, the old folder holds the last-saved ones, and the document is not modified.

I'm also adding a case to the journal-recovery test. A planted import journal names a temporary file in the folder as the replacement for the project file itself. Opening must fail with an error starting "The import journal '", leave the project file's bytes alone, and keep the journal on disk. The open-time recovery code probably needs a check that refuses such an entry, and I still need to look at how it validates journal targets.